Copying a folder item that is a named pipe or a device, such as one picked by mistake, can block on open or read without end and hang the app. The copy should refuse such items promptly and report an error, just as reading and decoding files now do.

Today FolderItem::CopyTo opens the source with a plain open() using O_RDONLY and O_CLOEXEC. Only after that does it fstat the descriptor, and the only type it rejects is a directory, with EISDIR. A FIFO with no writer makes that open() wait, so the post-open check comes too late. Even once open, a FIFO or a character device can make the copy loop read forever. The same weakness was fixed for the text reader and the binary stream by moving them to shared regular-file helpers in platform/RegularFile.h: the text reader opens with OpenRegularFile and the binary stream reads with ReadRegularFile. CopyTo should call OpenRegularFile rather than get its own fstat-and-reject code, so every reader shares one rule.

The helper has to leave a usable errno on failure, because CopyTo still returns Fail(errno) when the descriptor is negative. That still needs a look. I'll keep the existing fstat and EISDIR path; it probably becomes redundant but does no harm. A test should copy a FIFO with no writer and expect a quick failure instead of a hang. It should also check that a directory is still refused and that an ordinary file copies as before.